When the scanner sends less data than a command asked for, the host keeps reading and takes the 3-byte status that follows as more data. The data comes back wrong, and the next status read waits until it times out or gets out of step with the device. The read should stop where the device ends its data phase, then read the real status. A command whose data comes up short should fail cleanly and leave the exchange in step. The status itself should count only if all three bytes arrive.

Right now `LibUsbReadFile` loops on `usb_bulk_read` until it has the full `length` bytes. It gives up only when a call returns zero or less. A short return is taken as "more to come", so it issues another read for the rest. If the device ends a data phase early with a short packet, that next read gets the 3-byte status, and it lands in `pData`. Then `DoIo` or `DoSimpleIo` calls `LibUsbReadFile` for the status. Nothing more is coming, so that call waits out `kCommandTimeoutMs` or picks up whatever arrives next. The exchange is out of step from there on.

The cause is that the loop cannot tell "the device paused" from "the device finished". USB bulk transfers already carry that signal: a transfer ends when a packet comes in shorter than the endpoint's maximum packet size. So I need that size. In `LibUsbInitializeKwSCSIInterface` I will store `wMaxPacketSize` for the bulk IN endpoint in a new `nBulkInPacketSize` field on the handle; that struct lives in another file. In the loop I stop when a read returns fewer bytes than asked and the count is not a whole number of packets. If the size is unknown (zero) I use 1. Every count is then a multiple, the loop never stops early, and the old behaviour stays. A read that ends exactly on a packet boundary is not caught by this rule. I will note that as a limit rather than guess at zero-length packets here.

The function also has to report how much it read, so I add a `pReceived` out-parameter and keep it current on every pass. I could return a count instead of a bool, but every caller already branches on the bool, and keeping that contract is simpler. The declaration in the header changes, and any other caller of `LibUsbReadFile` in the project still needs a look and an update.

For the status I want a small helper, `ReadStatus`, that reads `kStatusSize` bytes and passes only if all of them arrived. With the new early stop, a short status would otherwise count as success. Both `DoIo` and `DoSimpleIo` use it in place of their direct status reads.

In the callers, a short data phase has to drain the status before failing, so the device and host stay in step for the next command. `DoSimpleIo` now checks `received < 2` rather than `inLength < 2` before it reads the control id from the data. After the status read it fails if `received < inLength`. `received` starts at zero, so pure-out or no-data commands, where `inLength` is zero, are not affected. `DoIo` logs the shortfall with both counts, calls `ReadStatus` while ignoring its result, and breaks, so the command fails. The echo check on the control id only runs after a full read.

A test should stub `usb_bulk_read` with packet size 64 and cover four cases. First, a short data packet followed by three status bytes: the read stops, `received` equals the short count, the status bytes are not in the data buffer, and `DoIo` returns false with nothing left to read. Second, a full read delivered in several packet-sized pieces: it still succeeds. Third, a packet size of zero: the old loop still runs. Fourth, a status read that returns only one or two bytes: it fails.